When a file list is exported through the export dialog and the file cannot be written, nothing happens. The export fails silently, and the user may assume the list was saved. The dialog should tell the user the file could not be created, name the file, and give the reason the system reported.

Right now ExecuteFileListExportDialog takes the chosen name from the file dialog and calls FileListExportToFile, but it throws the result away. A folder, a FIFO, a protected file or a dangling link as the target therefore produces no feedback at all. FileListExportToFile already returns a bool, so the fix belongs here in the dialog and not in the exporter. I keep the name in a local string, clear the last write error with SetLastFileWriteError(0), and on failure show a NotificationDialog built from StrRes.StrError, StrRes.StrFileCouldNotBeCreated and LastFileWriteError() through FileFailureText. Clearing the error first matters: without it a stale number from an earlier write could be reported as the reason.

This needs the includes for the dialogs and for text_files. The writers elsewhere appear to record their reasons, such as EISDIR for a folder and EINVAL for a FIFO. I still need to check that the path FileListExportToFile takes records one too. Tests should pin down that a failed export leaves a meaningful error number and leaves the target untouched.